At shut-down, the window's thread stops waiting once the player thread clears its running flag. That thread may still be returning from its entry when the player cycle is torn down. Shut-down should wait until the last player thread has actually exited, so nothing of the cycle is still in use when it goes away.

Today StartRequest creates the player thread into a local UniqueHandle that dies at the end of the function, so the handle is closed right away. Shut-down only learns that the thread is done from m_state.running, via CloseForShutdown and the sleep-and-dispatch loop in ShutDown. But the thread clears running before it has left PlayerThreadEntry. Only its return is left at that point, yet that still runs code and may touch the PlayerCycle object after ShutDown moves on and the cycle is destroyed. A flag alone cannot cover that gap, so I need the thread handle itself.

I keep the latest handle in a member, m_thread, which only the window's thread uses. Starting a new player resets it, which closes the previous handle. A new WaitForThreadExit waits on that handle, bounded at 5000 ms so a stuck thread cannot hang exit. It does nothing if no thread was ever started or creation failed. ShutDown calls it after the running loop. The header needs Handles.h. A test should show that the cycle is not freed before the entry returns.